When a file the program is asked to read turns out to be a symbolic link whose target does not exist, the user only hears "It is not a regular file." That is misleading: the item is a dangling link, and a user needs to be told plainly that the link leads nowhere so the broken installation or setting can be mended.

Today every item that fails the QFileInfo::isFile() check gets kNotARegularFile, whatever it is. That happens in tryRead and in the open dialog's OpenDialogText. The settings code in MySettings::Initialize already singles out a dangling link, with !exists() && isSymLink(), and still reports it with the same text. The comment on kNotARegularFile even lists "a link that leads nowhere" among its cases. I will add a separate translatable reason, kLinkToNothing, for that case. The comment on kNotARegularFile then keeps only folders, pipes and devices.

Rather than repeating the exists/isSymLink test at each call site, I put it in one helper, NotARegularFileReason(path, lang). tryRead and OpenDialogText call the helper. The settings code already knows the case and calls kLinkToNothing directly. The test has to be !exists() together with isSymLink(): QFileInfo follows links, so a link to a folder exists and should still say "not a regular file". The picture code can name the new reason as well. The OpenDialogText comment needs updating to point at the helper. The text-fit test should include kLinkToNothing among the candidate reasons, so the longest one is checked in a caution box.